Today the pictures drawn for a record go from a worker thread to the writing thread packed into one string. Each picture is a file name and an SVG document, with a NUL byte after each, and they are split apart again on arrival. This makes the hand-off fragile. A NUL inside a name or document would break it, and a short string only fails at write time. Drawn pictures should travel as separate, typed name-and-document pairs, and the files written should be the same as now.

Right now RecordPictures::draw appends to a std::string. For each selected region it writes the file name from plot_file_name, a '\0', the output of record_plot_svg, and another '\0'. RecordPictures::add then takes a string_view and goes through it looking for pairs of NULs. If either NUL is missing it throws invalid_argument ("the pictures of a record are cut short"). For each pair it calls files_.add_whole under "OUTPUT\\plots\\", bumps count_, and fires on_new_file_. Both sides of this encoding are hand-rolled, and they sit on either side of a thread hop. The only reason for it is that the sink's prepare step returns plain text. So the real fix is to give prepare and record_prepared a structured result, PreparedRecord, which holds rows, notes, note counts and a list of RecordPicture, each a file_name plus a document. I could instead escape the NULs or add length prefixes, but that keeps a format nobody needs. A plain vector costs nothing extra here.

With that in place, draw pushes one RecordPicture per region. add loops over the vector and does the same add_whole, count_ and callback work in order. The cut-short error can no longer happen, so the throw goes away. The header has to include the record-loop header and update its comments. Every sink's prepare, prepare_from and record_prepared has to move to PreparedRecord, and that still needs a look at each override. A test should check that the plot files keep the same names, contents and order, and that count() matches the number of pictures.